When an external tool fails, the ERROR line written to the console can become huge and unreadable. It carries the tool's whole output, binary bytes included, and can span many lines. The log should keep one ERROR line per failure, of bounded length and printable, and still say how long each captured text really was. The error handed back to callers should stay complete.

Execute probably builds its ERROR log line from the error text and the tool's captured stdout and stderr, all copied verbatim. A tool that writes a picture to stdout then floods the terminal with raw bytes. Its stray newlines split one failure across many lines, and a long diagnostic makes the line as long as the output. I want each of the three texts on that line (the error message, stdout and stderr) cut to 1 KiB, each followed by a note of its whole length such as "...(9303 bytes)". Control and high bytes, newlines included, get escaped, so the only newline left is the one that ends the line. I will escape at most 4 bytes per input byte, so the line stays under 3 × 4 KiB. ESC can still pass, because the console's own colour codes probably use it.

The cut belongs only in the log. r.err must still hold "exit status 2|" plus all 5000 bytes of stderr, because callers may read or show it. The test needs a tool that writes 9300 random bytes, then \377\330\n, then 5000 bytes to stderr, and exits with status 2. It should check that err is whole, that the logged line has exactly one newline and stays under the size bound, that it carries the 9303, 5000 and 5014 length notes, and that every byte in it is printable, a newline or ESC. I also need to check that the cut never splits an escape sequence.